When a write on a tervox.StreamWriter fails after part of an item has already gone out, the writer still accepts further writes. The peer then reads the next item's bytes as the rest of the torn one, so the stream is silently corrupted. After such a failure, every later write and finish should be refused with a clear error that names the original failure. Separately, an in-memory writer that runs out of memory should raise MemoryError and leave its buffered bytes usable, rather than poisoning the buffer so that getvalue() fails.

Right now `write` and `write_composite_object` only check whether `self.writer` is still present. If it is, they hand the item to `self.writer` without the GIL and turn any failure into a stream error through `raise_stream_error`. Nothing stops a later call after a failure that left a partial item on the transport. `finish` goes on to flush that torn stream too. The native stream writer now tracks this state itself: the new tests expect `broken()` to return the first error once an item stopped part-way. That includes a composite whose head went out before a member failed. After that, every later write, including `write_composite_unchecked`, returns that same first error without touching the sink, and `finish` returns it without flushing. A failure before an item's first byte, such as EAGAIN, leaves `broken()` null, and the next item is written normally.

The Python layer should surface this instead of reporting it as an ordinary stream error each time. I'll gather the two checks into one `open_writer` helper: raise the "finished" text if there is no writer, and raise a "broken" message if `broken()` is set. Otherwise return a reference, which both write paths then use inside the GIL-free lambda. The broken message states that an earlier write stopped part-way through an item, includes the first error (its platform error's display when there is one), and tells the user to create a new StreamWriter. I could rely on the native writer returning the first error again, but the user would then see a bare "Broken pipe" with no hint that the stream can never take another item.

`finish` needs the same check. I still move the writer out and reset `self.writer` first, so the object counts as finished whatever happens next. Then, if `broken()` is set, I raise the broken error before calling `finish()`. The moved-out writer is released unflushed, which matches what the native side would do anyway, and the user gets the clearer message.

For the in-memory sink, the old `getvalue` checked a poisoned flag from `with_bytes` and raised "stream buffer poisoned". The buffer now fails only when its byte list cannot grow, and it leaves the list as it was, so `getvalue` can simply copy the bytes. For that case I add `raise_write_error`. When the writer has a `buffer` and the error's platform code is ENOMEM, it first lets any pending signal error win, then raises MemoryError. Any other failure still goes through `raise_stream_error`. This probably depends on `SharedBuffer` reporting ENOMEM through a platform error and leaving its contents intact, which I still need to confirm.

Some cleanup comes along with this. The reader and writer both repeated the thread-bound policy constants and identical `__enter__`/`__exit__` bodies, so both now derive from a shared `StreamState` and use `enter_stream`/`exit_stream` templates parameterized by their release function. Because `StreamReader` now has a base, its aggregate initialization needs an empty `{}` first. Composite writing switches from `owned_nodes`/`OwnedNode` to `lent_members`/`LentMember` from `writer_nodes.hpp`. The test helper `stream_composite_bytes` has to follow that rename.

Tests should check the following. After a write fails part-way, a second `write`, `write_composite`, and `finish` each raise the broken stream error, and it contains the original error's text. The writer stays finished after `finish` raises. A failure before any byte does not break the stream. On an in-memory writer, `getvalue` returns the bytes already written after an ENOMEM failure, and that failure raises MemoryError.